When a run is driven by an input whose value is harmless at the start but whose rate is huge (for example a sine of amplitude 1e300, which is 0 at t = 0), the run fails with the solver's own message about its step or stop time. That message says nothing useful to the user. The run should instead report that the block's derivatives at that time are too large to integrate. It should name the state, its rate and the offending input, as it already does when an input's value is too large. This should also hold when a later state save is requested.

Today `rates_too_large` asks the block for its rates at (t, the states) and scales each one by rtol·|x| + atol. If squaring the result overflows, it builds the explanation naming the state, the input description and, when restored, the SimState file. `step_failed` calls it, and when it returns "" it falls back on the solver's text. That catches a big input value. It misses the case where the input's value is small but its rate is not. With algebraic states, the integrator works from consistent rates, and these can carry the input's rate through the block's network. The block's own f at the current states then looks fine, yet the integrator's yp is enormous. The error norm overflows, and the solver gives up, possibly with no first step at all, so it complains about its stop time.

The fix is to look at the integrator's rates as well. IdaIntegrator needs a `rates()` accessor that returns yp, the rates of the last restart or of the end of the last step, or null before the first restart. The scripted test integrator returns null, since a script has no rates. I pass `integ.rates()` from `step_failed`, so its signature now takes the integrator, and `advance` passes it in. `rates_too_large` gets an extra `const double* integrated` defaulting to nullptr, so other callers, such as the restore check, keep their present behaviour.

Rather than duplicate the scan, I loop over both arrays, first f and then the integrator's, skipping a null one. The same scaling against x and the same message apply, with the reported rate taken from whichever array overflowed. Checking f first keeps existing messages unchanged when the block's own rates already overflow. If the block's rates cannot be had, the function still returns "" before looking at the integrator's, and that matches the "cannot be had" wording.

The test should drive a module with `--input 0=sine:1e300,1,0`. It should check that stderr says the derivatives at t = 0 are too large to integrate, naming the state and "with input 0 = 0 (--input 0=sine:1e300,1,0)", and that no "integrator:" text leaks through. The same should hold with `--save-state-at` added, so the save path takes the same route.